Every time the library looks at its folders, it opens each file again to decide whether it is a book, even when nothing has changed since the last look. It also reads each book's whole file into memory when the book is described, opened or downloaded. With large folders or very big books, this wastes work and memory on every pass. A file that is unchanged since the last look should keep its earlier verdict without being opened. A file that has changed, or is new, should be looked at again, and a file that has gone should be forgotten. Books should also be opened without copying the whole file into memory.

Today `FindBooks` walks the roots and, for every regular file that has an identity, calls `LooksLikeBook(path)`, which opens the file and reads its head and tail. The catalog calls this on every look. A folder full of unrelated files therefore gets every file reopened on every pass. Separately, `ReadWholeVersion` returns the file's whole contents as a string, and the catalog and server build their `BookImage` from that. A very large book is then held whole in memory just to describe or serve it.

For the scan, I will let the caller pass in a memory, `SeenFiles`, keyed by path. Each entry holds the `FileIdentity` and the verdict. A file's earlier verdict is reused only when its identity still matches exactly. Otherwise it is judged afresh. I considered keying on path alone, and also hashing contents. Path alone would miss real edits. Hashing means opening the file, which is exactly the cost I want to avoid. Identity (size, time, file number) is already what the catalog uses to tell versions apart, so it is the natural key. The new map is built fresh during each walk and then replaces the old one, so files that are gone drop out. Files with no identity are skipped and not remembered. The same walk can also report the folders it entered, skipping links to folders, so the catalog can hand them to a folder watcher. Giving the memory and the folder list as optional pointers means existing callers do not change.

For the book, `OpenVersion` gives back a `BookImage` that reads pieces on demand. The catalog's checker still needs the bytes in memory, so it reads small books whole and skips the check above a size cap. The server streams the download through `Read`. Both callers need updating, and the old whole-read test becomes a test that opens a version and reads `size()` bytes from offset 0.

The new test should pin down the cache's exact semantics. First, write one book and one text file and scan with a memory: the scan finds one book, remembers two files, and lists the served folder. Next, overwrite the book's first two bytes so it no longer starts with "MZ", and restore its write time. This only works because `LooksLikeBook` now rejects a wrong head up front, so a fresh look would fail it. Scanning with the memory still finds the book, while scanning without it finds none. Then move the write time forward a second: the book is looked at again and no longer counts. Finally, delete the text file and check that the memory shrinks to one entry.